Opening a pack from an archive skips whatever checks the caller wants applied before a pack is accepted. Opening the same pack from a plain folder can honour those checks. Archive-sourced packs should go through the same gating as folder-sourced ones, so the result does not depend on how a pack is delivered.

OpenPackArchive opens the file and unpacks it into a folder. It then hands off to OpenPackFolder with just the folder and the original archive path. After that it records openedArchive on the resulting pack. Because it takes only a path and ArchiveCaps, it has nothing to pass along describing the caller's acceptance rules. So whatever OpenPackFolder would apply through a PackGate is probably applied with a default, or not at all, for archives.

The simplest consistent fix is to accept a const PackGate& in OpenPackArchive and forward it unchanged to OpenPackFolder. That way there is a single place deciding acceptance, and I avoid re-implementing gating around the unpack step. The early failure returns stay as they are, since they happen before any pack exists. Callers of OpenPackArchive and its declaration need updating, and OpenPackFolder probably needs to accept the gate if it does not already. A test should open the same content as a folder and as an archive under a restrictive gate and check that both give the same outcome.